The catalogue-load stall benchmark overstates how long the UI is blocked. Tearing down the freshly loaded channel list is counted as part of the load, but the application keeps that list alive in its memo. The measured stall should cover only the load itself.

Inside the timed lambda, BM_CatalogueLoadStall calls QCoro::waitFor(IpTvApi().getAllLiveChannels()) and keeps only .size(). The returned QList<ChannelLive> is a temporary, so it is destroyed inside longestStall's measured window. For a catalogue as large as kCatalogueCap, freeing every ChannelLive probably costs real time. That cost lands in the stall even though no real load pays it, because the memo holds the list.

I'll move the list out of the lambda into a local `loaded` so it outlives the measured call. After measuring, I'll clear the memo, read the count, and reset `loaded` explicitly, so the memory is freed outside the timing and doesn't pile up across iterations. Clearing the memo there as well as at the top means the shared data is actually released once `loaded` drops. The size check against kCatalogueCap and the SkipWithError stay the same. A check should confirm the stall figures no longer include the teardown, and that the count check still fires on a short load.